Loading the bundled examples is not trustworthy enough yet. A cached comparison mesh that has been corrupted or replaced on disk can be reused, even though its name claims particular contents. Pressing Stop while an example is loading needs to leave nothing half-loaded and to say plainly that the program was not loaded. A part from the library that was saved without a work zero must not overwrite the user's current offset. It should also be possible to rely on every shipped example loading and linting clean from its own setup, not just the motor mount plate.

Today the motor mount test loads "e01_motor_mount", waits for it, then lints `job_text()` against the preview context and fails on any finding whose level is not 'I'. That covers one example on its happy path only. It says nothing about the cache the loader keeps in `plat_private_dir()`, about cancelling, about parts from the library, or about the rest of the catalogue. I want each of those behaviours pinned, and I want the checks to follow on from the existing successful load so the cache is already populated.

For the cache, the stored mesh's file name begins with "kr5sim-example-e01_motor_mount-". The rest of the name probably encodes the contents, but a name alone proves nothing once the bytes on disk have changed. I find the file by that prefix with `plat_list_dir`, overwrite it with the word "planted", and load again. The loader should notice the mismatch and write the mesh out again. I check the result by comparing the file byte for byte with the shipped asset from `example_asset`. I would rather check the visible outcome than test one particular way of validating the cache. The loader side still needs a look: it has to check the contents, not just that the file exists.

For Stop, I start a load and call `example_cancel()` straight away. Afterwards neither `example_busy()` nor `example_ready()` may be true, and the message must read exactly "Loading example \"NEMA 17 motor mount plate\" was stopped: the program was not loaded". Checking right after the call assumes the cancel takes effect before it returns. If the loader runs work in the background, that work has to stop or be ignored once cancelled, or a late completion could flip it back to ready.

For the library part, I record `offsets[0][0]` from `ctl_view` first. Then I call `example_load_part` with a simple blank, a one-tool table, a two-line program, the no-zero flag set to 0 and an all-zero offset array. Once loading finishes, the message must say the blank and tool table are set and that no work zero was saved. `job_text()` must be exactly the program I passed in, and the offset must be unchanged. An all-zero array is the tempting case, because the loader might send a G10 with zeros. The flag, not the values, should decide whether any offset is written.

For the catalogue, I parse "/twin/examples/index.json" and, for each entry's "id", load it, wait up to the same 200 in `run_until`, and lint. The loop stops at the first failure and records which example failed and why, so one bad example gives a clear report rather than a cascade. If the index is missing, `doc` is null and I rely on `json_get` returning null for a null node, which still needs confirming. The test then fails with "no index" instead of crashing. `json_free(doc)` runs before the final assertion so nothing leaks when an example fails.

Fixes may be needed wherever an example's program raises warnings from where it is set up. Those fixes belong in the example assets or the setup code, not in loosening the lint filter.